Importing an XML satellite list needs several improvements. When a file cannot be opened or is not well-formed, the user gets only the fixed "could not open" message. They should also learn why: the system's reason, or the line number and the fault. Attributes are matched only by position, so a list that orders them differently fills the wrong fields. Fields that carry an XML name should be matched by that name. A huge list should not need memory far beyond what the tables can hold. Overlong values must be cut without splitting a character.

Today the import reports every unreadable or malformed document with exactly kMsgXmlOpenFailed, and the tests compare the message to that constant. A missing file, a directory and a document with a stray end tag all read the same, so the user cannot tell what to fix. I want to keep that text as the first line and put the cause on a second line. For a file, the cause is the system's words, such as "No such file or directory" or "Is a directory". For a parse fault, it is "line N: " followed by the fault. The existing tests that compare whole messages then compare only the first line.

For the line and fault I can't rely on a DOM parser's generic error codes, and building a whole tree also ties memory to the file's size. So I am moving the reading to a streaming reader with a handler per element, ReadXmlStream with an XmlTagHandler. It runs twice: once to check the whole document is well-formed, then once to build records. That order matters. A document with a value out of range followed later by a fault must still fail as malformed, before any range check or record. A test should pin this case and confirm the tree stays empty. Names quoted in faults must be valid UTF-8. Undeclared bytes become U+FFFD, and a declared iso-8859-1 name comes out converted. A tag with more than 65536 attributes is refused while it is read, because no list has that many. The reader must accept and reject the same documents as tinyxml2 and report the same elements and attribute names. A fuzzer comparing the two fits that, and it should also abort if a malformed result lacks a reason or a line.

Matching by name uses the field's xmlName, and a field without one keeps its position. The position counts every attribute, named or not, because the tag's attributes are one sequence. Names are compared exactly as written, so "Name" and "FREQUENCY" match nothing. A missing named attribute takes the field's default. For a satellite the default is range-checked, and the default 7 passes 0-255. For a transponder it is not checked, which is why 999 stands even though it is outside 0-256. Range failures name the satellite by its label field found by name, wherever that attribute stands. ProvidedFields must count a field with an xmlName as given, or the template check refuses such templates.

To keep memory bounded, records past twice a table's capacity, with a floor of 1024, are counted but not built. A Completed result then carries a message per table that left records out: the room it has, how many were read, how many were left out. Transponders of a satellite that was left out are not built at all, so in that case the first 0 are read. The fuzz helper CheckImport has to accept a Completed message that says "left out." and nothing else.

An overlong value has to be cut at the start of a character, not mid-sequence. With 128 two-byte "é", the cut fills 256 bytes exactly. For Windows-1252 0x80, which becomes three-byte "€", 85 of them fit in 255 bytes.

The tests should pin each message exactly: the file cases including a missing parent directory, the nine parse faults with their lines including CRLF and a blank document, and the attribute cap. They should also cover named reading in several orders with missing and miscased names, the two capacity scenarios with their summaries and counts, and the two truncation cases.